The platform helpers for listing directories and converting between UTF-8 and UTF-16 still go by an older prefix, while other code is moving to a single consistent prefix. The MP3 folder scan and the MCI playback shim should use the unified names so the codebase reads consistently. Behaviour must not change.

ReadFolder currently lists s_mp3.folder through PF_ListDir after converting the path with PF_ToUtf8(..., true). It walks the PF_DirEntry results, skips directories, stops once MP3_MAX_FILES is reached, and converts each name back with PF_ToUtf16. A name that does not fit MP3_NAME_SIZE, or that fails IsMp3Name, is skipped rather than truncated. The platform layer is being renamed to the PLAT_ prefix, so the type, the listing call and both converters here need the new names. The call pattern stays exactly as it is, including the `true` argument to the UTF-8 conversion.

This is a pure rename, so I am not adding compatibility aliases for the old names. Aliases would keep two spellings alive indefinitely. The MCIWnd_Create path conversion in the playback shim gets the same treatment. I should still grep for any remaining PF_ users and for the header that declares these helpers, so the build stays consistent. A test only needs to confirm the build succeeds and that an MP3 folder still lists the same files in the same order.